The printed PDF should follow Final Draft's page layout, with the older standard still available. Its title page should place the credit, author, source, contact, notes and draft date where Final Draft does, and be left out when empty. Readers expect that familiar look.

Today printHtml works from fixed namespace constants: PrintLayout::linesPerPage and PrintLayout::action. The pagination is moving to a layout value carrying every number, with finalDraft and classic. So printHtml must take that layout too. Otherwise the HTML boxes and title-page wrapping could disagree with the pages the pagination built. I give the parameter a default of PrintLayout::finalDraft, matching paginate, so existing callers keep compiling and print Final Draft's layout. A caller wanting classic must pass the same layout to both functions.

The title page currently only centres wrapped text. It becomes a real page: title, credit, author and source centred from a third down, contact at the foot on the left, notes and draft date at the foot on the right. Fields can hold several lines and may be empty, so empty ones must take no room. If every field is empty, no title page should be produced. I update the header comment to say this, and that the first script page carries no number. Tests should pin the row of each title-page field, the omission of an empty title page, and the numbering starting at "2.".